A screen built from a very large number of windows shows nothing at all once its quad count reaches the current cap: the whole interface layer goes blank instead of losing only the overflow. Such screens should draw as many windows as the scene's buffer can take in one object, in order, and leave out only the excess, so a big screen degrades gracefully rather than disappearing.

The interface code caps the quads it builds at kMaxQuads, currently 16384. Its comment ties the cap to 16-bit indices overflowing. But 16384 quads at four vertices each make 65536 vertices, and the scene's buffer only takes an object of fewer than 65536 vertices. So a screen that reaches the cap produces an object of exactly 65536 vertices, one too many. The result is a screen that draws none of its windows, and it probably happens because the buffer refuses the whole object rather than trimming it. Any screen with more windows is clamped to the same 16384 quads and fails the same way.

The smallest correct fix is to lower the cap to 16383 quads, the largest count whose vertices stay under the buffer's limit, and to reword the comment so it names the buffer limit alongside the 16-bit indices. Splitting a large screen across several objects would draw everything, but that is a bigger change than "draw what fits". The test should cover the boundary exactly: 16383 windows all drawn, 16384 and 20000 each clamped to 4 × 16383 vertices. It should also check the vertex count directly against the buffer's own limit, IVB_MAX_PASS_VERTICES from the vertex buffer header, so the two numbers cannot drift apart again.